Large layouts build paths with millions of steps, and today every step takes as much room as the largest kind, an arc with inline CPoints. Path step storage should shrink substantially so big layouts use far less memory, with existing arc and line values kept intact.

Every path step is a std::variant, and every variant element takes the size of the largest alternative. That alternative is CPathArcMicroInstruction, which is twice as large as a line step. A line step also carries a CPoint, and the CPoint's vtable pointer adds to the size. Arcs are rare, so I move each arc out of line behind a small owning wrapper with deep-copy semantics. I also store line points as plain x/y/z doubles. Together these bring every step down to 32 bytes. A static_assert enforces that bound. The wrapper has to deep-copy and not share the arc. Vector growth and whole-vector copies must each carry their own arc, and a moved-from step is only ever destroyed or assigned.

Every place that read arcs through std::get_if on the arc type now goes through one accessor that returns the arc or null. That covers the bounding-box pass, the painter, the baseboard tests, the drawing-instruction tests, and this file's ExpectSameInstructions. That helper now unwraps the counterpart step through the wrapper's Get(). A new test should check that copying the step list and growing it past its capacity leaves each copy holding a distinct arc with unchanged radius and angles.